Every control class overrides the public attribute-applying entry point and must remember to pass unknown names on to its base. Attribute handling should follow one shared path so each class only handles its own names, such as the grid's "itemsize" and "columns".

Right now this grid layout overrides the public ApplyAttribute to pick up "itemsize" and "columns". Presumably it falls back to its container base for any other name. Every control does the same thing: the progress bar, the option, the check box, the tab layout, the button, the slider, the scroll bar, the edit, the linear layout, the text and the color picker. So the chaining to the base is copied by hand, and a class that forgets it quietly drops the inherited attributes. The public entry point is also open to redefinition by anyone.

I'm moving each class's handling into a protected ApplyOwnAttribute override and dropping the public override. My understanding is that the base keeps the public ApplyAttribute and drives the chain, but I still need to check that it calls the hook and that unmatched names reach the parent class. That check is worth doing instead of keeping per-class public overrides.

Tests should cover three things. First, "itemsize" and "columns" still apply, and a "columns" value below 1 is still ignored. Second, an inherited container attribute still takes effect on the grid. Third, outside code can no longer reach the hook.